Every main-window test suite repeats the same organization and application name setup in its own initTestCase. Several tests also build the same numbered word list by hand. Fold this into the shared test fixture so new test suites cannot forget the setup and the duplication goes away.

Today each test class (tst_Preview, tst_KeyboardAccess, tst_Hardening, tst_frmMain) sets the organization and application name to "Quibbleton" in initTestCase before using MainWindowFixture. The fixture constructor then points QSettings at a temporary config directory and sets XDG_DATA_HOME. The settings location probably depends on those names, so a suite that skips initTestCase would read and write settings under some other path. Putting both calls at the top of the MainWindowFixture constructor, ahead of QSettings::setPath, guarantees the names are in place before anything reads settings. tst_frmMain::initTestCase keeps its CUPS and printer environment setup; only the name calls move. The initTestCase slots that did nothing else are dropped.

The list-building loop also shows up in tst_Preview and as an anonymous-namespace helper in tst_frmMain. I'll make it a static member, numberedList, on the fixture. One thing to watch: the tst_frmMain helper wrote "word N", while the shared one writes "entry N" with CRLF line endings. Any assertion that matched the "word" text needs checking. The existing tests with 23, 24, 30 and 40 entries should pass unchanged.